Several benchmarks measure less, or something other, than what they claim. The camera step counts the view rebuilds caused by hiding the modeless dialogs as if they belonged to entering camera mode. The template load reads the same template every time, so after the first pass it times the cheap reload that keeps the octree and lists, not a real load over another head. The mirror benchmark starts each press with views that do not match the restored head, unlike after the page's undo. The numbers should reflect the real user operations.

In CameraStep I already pause timing around HideModelessDialogs and the pump. The rebuild counter still sees that work, though, so rebuilds.Report mixes the dialog-hiding rebuilds into the camera step's figure. Pausing the clock is not enough. The work needs to go through rebuilds.Untimed so neither the time nor the rebuild count picks it up. DocumentOpen has no reset between opens, and the same wrapper should fit one there. In that case each open should also come to a fresh project through FreeMemoryForNewFAC, not to the head it just read.

TemplateLoad calls LoadTHEResource(122, true) on every iteration. Reading the same template again is really the camera step's path, which keeps the octree and lists. So every iteration after the first times the short path. I could reset the document between iterations, but loading over another head is what the steps actually do. Swapping between 122 and 101 gives that with no untimed reset. The comment should say the loads alternate and explain why a repeat would not be representative.

MirrorWithTheViews puts back the texels and the mirrored flag and calls Changed() before each press. The 3D view is left holding the previous model, so the timed mirror may be paying for a rebuild the undo would already have done. I will rebuild it untimed with InitializeModelForOpenGL, reached through a dynamic_cast of GetViewEdit3D to svc::ViewEdit3D so that a null or other view is skipped. Probably the overlay view needs no such step, but that still needs a look. To check the result I would compare rebuild counts per iteration against a single manual operation.